Several places in the code base each define their own small deleter structs for OpenSSL and libcurl objects and wrap them in std::unique_ptr by hand. These include BIO, X509, BIGNUM, OpenSSL-allocated strings and curl easy handles. The CA store builder in the HTTP layer is one of them. The copies drift, add noise, and make it easy to get a free call wrong. The HTTP CA store code should use the project's shared owning-pointer types for these objects, the same ones the rest of the program uses, and keep its current behaviour.

Right now this file declares three private deleters in its anonymous namespace: BioFree, X509Free and EasyFree. It uses them in three places. SystemCaPaths holds a curl easy handle that it creates only to ask curl_easy_getinfo for libcurl's default CA file and folder. Build opens the bundle file as a BIO and then reads certificates from it with PEM_read_bio_X509 in a loop. The application file that reads certificate facts and the test files carry their own copies of the same structs. That duplication is what I want to remove.

The shared header lib/OpenSslPtr.h already gives Quarvel::BioPtr and Quarvel::X509Ptr, and other code uses them, so the BIO and certificate handles here switch to those. The curl handle is not an OpenSSL object, so I take CurlEasyPtr from lib/http/CURL_HTTPClient.h rather than adding a curl alias to the OpenSSL header. I include both headers and drop the local structs. Plain decltype(&BIO_free) pointers would also work, but they are wordier and are exactly what the tests are moving away from.

Ownership and control flow should stay as they are. The loop still stops when the BIO is null or a certificate fails to parse. Adding a certificate that is already in the store is still ignored, and the same error codes come out. I still need to confirm that CurlEasyPtr's deleter calls curl_easy_cleanup and is usable from this namespace. Existing tests of the CA bundle are the check: a bundle with several certificates loads, a bundle that duplicates a system certificate does not fail, and a missing folder or unreadable bundle still gives CURLE_SSL_CACERT_BADFILE.